Two test files each carry their own copy of the mapping from a diagram point in the start view to a window pixel. If the start view's scale or window size changes, the copies can drift apart. The probes should share one definition so every test checks the same place.

Today the image test and the X-driven demo test each define `column` and `row` with identical bodies. `column` maps x through (x / 4.0 + 0.5) * side, rounded with `lround`. `row` mirrors `column(y)` about side - 1, because window rows count down from the top. Both files also define their own `side`. I want one shared header, `startView.h`, that both tests include in place of the local copies. That header has to supply `column` and `row` with exactly the same arithmetic, including the rounding and the mirror, so no pixel probe moves. Since these are function definitions in a header, they probably need `inline`. I also still need to look at whether `side` belongs in the header or stays per file.

While in the driver, I'm dropping the unused `XGetWindowAttributes` call in `movePointer`. Its result `a` is never read there. For tests, the existing probes are the check: they should pass unchanged, which shows the shared mapping gives the same pixels.